The benchmark log tree generator writes DataFlash flights that are all clean. They differ only in a flag that alternates between even and odd file indices, so no flight shows vibration or battery trouble. When the review side of the tool is benchmarked on a large tree, it never meets a flight with problems to flag. Some generated DataFlash flights should shake and some should drain their battery, mixed in a predictable pattern, so the benchmark exercises the review code on realistic data.

Today, case 6 of the per-file switch in main writes a .bin file from reader_test::dataflashFlight(i % 2 == 0). It only toggles one boolean, and no flight carries trouble. The review helpers probably already offer a DataFlash writer that takes a description of what goes wrong. I mean reader_test::dataflashReviewFlight with a reader_test::Trouble carrying vibration and battery flags, declared in review_logs.h. I plan to switch to that writer rather than add more parameters to dataflashFlight. Reusing it keeps one source of troubled flights shared with the review tests. I still need to confirm its signature and that the benchmark target links against it.

I'll put the choice in a small helper, troubleOf(i), in the anonymous namespace. Every third flight (i % 3 == 0) shakes and every fifth (i % 5 == 0) drains its battery. Both are deterministic in i, so runs stay reproducible and some flights carry both troubles while most carry none. Case 6 is only reached for some values of i, so the set of troubled files depends on how i maps to the format switch. That is acceptable as long as both kinds appear in a tree of reasonable size. The header comment needs updating to describe the new DataFlash mix. A test or a run of the generator should show that the trees it writes contain DataFlash files whose review reports vibration, battery drain, both, and neither.